The results list's hover tip shows only the folder's dropped path. When a row reads エラー or 未処理, or keeps a chain folder, the user cannot see why. The tip should also give that reason in Japanese, under the path.

Today ResultsListView keeps a Row of name, status and path. ShowTip copies that path into the tooltip buffer, cut to cchTextMax minus one. The walk can now report a RowReason through ResultSink's AddResultWithReason, but this view doesn't override it. The base default just calls AddResult, so the reason never reaches the user. I'll override it and turn the reason into Japanese with ReasonInJapanese. The Row's field becomes a general tip: the dropped path, then "\r\n", then the reason. If the path is empty, the tip is the reason alone. If the reason text is empty, as for a plain 完了, the tip stays the bare path. Both entry points share a private AddRow, so the list-item code isn't duplicated.

I'm putting the reason in the tip rather than adding a column, because it keeps the two-column layout. The Qt ResultsList needs the same behaviour, joined with '\n'. Tests should check the tip text in all four cases: path and reason, reason only, path only, and a long tip being truncated.